The process layer starts children in two different ways. The general spawner forks and execs itself: it resets signal dispositions and the signal mask, can put the child in its own group or tie it to the parent's death, and reports exec failures back through a pipe. The simple tool runners, run_tool and start_detached, use posix_spawn instead, so tools they start can inherit our blocked or ignored signals and behave differently. All children should start through one shared, well-defined path, so tools see the same clean signal state and start failures are reported the same way.

Right now run_tool and start_detached each build argv and envp, set up a posix_spawn_file_actions_t through the small FileActions RAII wrapper, and call posix_spawn. In the child, stdin and stderr are opened on /dev/null, and stdout is either dup'ed from the pipe's write end (run_tool) or opened on /dev/null (start_detached, which also sets POSIX_SPAWN_SETSID through a spawnattr). No signal mask or default dispositions are requested, so the child inherits whatever mask the calling thread has and any ignored signals stay ignored across exec. The general spawn path elsewhere takes care of this in run_child, and it also handles the standard-descriptor shuffle and exec-error reporting.

The real problem is the duplication: there are two launch mechanisms with different guarantees. Rather than adding a spawnattr with POSIX_SPAWN_SETSIGMASK and SETSIGDEF here, I want one launcher that both callers use. The fork-based child code is the more complete of the two. It covers process groups and the parent-death signal; posix_spawn cannot express the latter portably. So I am moving it behind a small interface in process/launch.h: a detail::Launch carrying path, argv, envp, three fds and flags, and a detail::Launched that returns the pid and an errno. The spawner in the other file then sets own_group and dies_with_parent. The tool runners need a new_session flag to replace POSIX_SPAWN_SETSID.

Since the launcher takes ready-made descriptors instead of file actions, the tool side has to open /dev/null itself. I'll write one local helper, launch_tool, that opens /dev/null once for reading and once for writing, both O_CLOEXEC. It places stdin on the read end, stderr on the write end, and stdout on the given fd, or on the null writer when the fd is -1. It makes argv and envp, calls detail::launch, then closes both null fds whatever the outcome. If either open fails, it records errno and skips the launch. Open doesn't clear errno on success, so the captured value should still be the failure's, but I want to make sure the errno read comes straight after the opens. The FileActions class and the spawn.h include can go away.

Descriptor edge cases: the fds passed in are CLOEXEC here, but dup2 onto 0–2 clears that flag on the target, so the child keeps its standard streams. The launcher already moves any source fd at or below 2 out of the way before the dup2 loop, which matters if our own stdin or stdout happens to be closed and an open returns a low number. In run_tool, the caller still closes fds[1] right after the launch and fds[0] on error. start_error now comes from launched.error, and the pid for wait_for comes from launched.pid. start_detached keeps its reaper thread and just takes the pid from the result.

I also need to check that detail::launch reports exec failure synchronously through its report pipe. If it does, a missing or non-executable path surfaces as start_error or as the return of start_detached, and not as a child that exits with 127. That is probably at least as good as what posix_spawn gives on this platform.

Tests should pin down that run_tool still captures stdout and the exit code, and that a bad path yields a nonzero start_error. A tool started while the calling thread blocks some signal should see an empty mask. start_detached's child should lead its own session. The existing spawn tests for own_group and dies_with_parent should keep passing unchanged.